The logger header and its source file have grown to hold everything at once: escaping, RFC 5424 packing, the sinks, and the per-kind rate bound with its table and summaries. Log calls take a plain `const char*` format, so a conversion that does not match its argument compiles cleanly and only shows up as a wrong line at run time. Choosing the log target by URL also sits in the URL header. I want the logger split into focused parts and every log format checked against its arguments when the program is compiled. The public logging interface and its behaviour should stay as they are.

Today `Syslog::log` takes a `const char*` format and a pack of scalars and C strings, and appends a trailing null pointer so that a spare conversion prints "(null)". Lines at levels up to `kLimitedLevel` (`kWarning`), or any line while `summaries_due_` is non-zero, go through the private `admit`. It counts the line against its kind's budget of `kLineBudget` (100) per second. The kind is keyed by the format, and the table in the source file has a fixed number of entries. `tell_left_out` and `tell_due` write the "left out" summaries, and `summaries_due_` holds the second of the oldest pending one. Everything lives in one class and one file, next to the escaping, the host-name lookup and the standard-descriptor guard.

The main gap is that nothing checks the format against the argument types. I'll change the parameter to a format type templated on `Args...` that checks at compile time and also carries the line's kind. The kind becomes the place that logs, not the format pointer, which probably tracks "one kind of line" more faithfully. The call site stays `Syslog::log(level, "...", args...)`, so callers shouldn't need edits as long as their formats are constant and correct. Any that aren't will now fail to build, which is the point. With the check in place, the null-pointer guard only matters for one last `%s` too many, and the header comment should say exactly that.

I'll move the rate bound into its own component rather than just tidying it inside `Syslog`. It has its own state, its own verdicts (`kWrite`, `kLeftOut`, or a kind's index), and its own question of whether anything is due. `Syslog::log` then asks `LineRate::any_due()` and `LineRate::admit(level, format.kind(), format.text())`. The bound still needs to write its summaries through the logger's sinks, so `Syslog` keeps a private `write_summary` as the writer. A static `rate_connected_` wires it in during static initialisation.

That wiring is the one place the comment about single-threaded configuration needs a caveat. The connection is made outside redirect/set_log_level/set_tag, and no summary is written meanwhile.

Several public names should remain so existing code and tests keep compiling. `kLineBudget` and `kLimitedLevel` become aliases of the rate component's constants, with a static_assert that the limited level is still `kWarning`. `forget_line_counts` forwards to `LineRate::forget()`, so a forked child still starts afresh. `clock_` stays on `Syslog`, but the rate bound reads it, and the comment should say so. `kMessageSize` must match the size the escaping and rate code share, so I'll define it from that shared constant rather than repeating 16384. `write_message` now takes its verdict explicitly instead of defaulting to `kWrite`. I'll also add `use_system_log` as a private helper for falling back when a file can't be opened. The header needs `<cstdint>` and the new component headers.

Alongside this, `redirect_log` moves out of the URL header into its own log-target header. Every file that included the URL header only for it needs the include switched, and the sink comment in this header should point there. The tests' forked-child harness, system-log capture and UDP receiver move into shared test support, so the rate and sink tests can reuse them.

Tests should pin down several things. Lines are still identical in every sink. Messages are still cut at the same size without splitting an escape. A kind still writes at most `kLineBudget` lines in a second and then exactly one summary, whether that comes before the next line or at exit. Two call sites with the same text are probably now counted as separate kinds. Finer levels still pass whole. `forget_line_counts` still resets in a child. A mismatched format should fail to build, and that is worth at least a compile-only check if the build allows it.